Several places (the main dialog, the command-line tool, the folder walk, and the folder helpers themselves) each call GetFileAttributesA and test the directory bit themselves to ask whether a path is a file, a folder, or missing. Each copy is a chance to get it subtly wrong.

I want one shared way to ask that question, used everywhere. I also want the folder helpers to use the common separator rather than a hard-coded backslash. A path given with either kind of trailing separator should be handled the same way when its folders are created.

Today `GetFolderStatus` calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY` itself. For a file it returns `ERROR_PATH_NOT_FOUND`, and for a folder it returns 0. `CreateFolderPath` repeats nearly the same logic for every level: skip an existing folder, pass on any error other than file- or path-not-found, otherwise call `CreateDirectoryA`. The dialog, the command-line `main` and `CExtractJob::EnsureFolder` each have their own copy of the attribute test. There are two further inconsistencies. `NormalizeFolderPath` appends a literal backslash. `CreateFolderPath` only checks `EndsIn(p, '\\')`, while its neighbour uses `EndsInSeparator`. So a path ending in the other separator probably gets a second one appended.

I'll add a small `GetPathKind` that returns `PATH_NONE`, `PATH_FILE` or `PATH_FOLDER`, and build `GetFolderStatus` on it. `CreateFolderPath` then asks `GetFolderStatus` per level instead of re-deriving the same answer. I'm choosing a three-way kind over just exporting `GetFolderStatus`, because the dialog and the CLI need to tell a file from a folder, not only whether a folder is there.

The error handling must stay exactly as it is:
- In the `PATH_NONE` case, `GetFolderStatus` reads `GetLastError` right after `GetPathKind` returns, so nothing may run in between.
- `ERROR_FILE_NOT_FOUND` still maps to `ERROR_PATH_NOT_FOUND`, and other errors still pass through.
- In `CreateFolderPath`, a level that is a file comes back as `ERROR_PATH_NOT_FOUND`. It falls through to `CreateDirectoryA`, which should fail and return its own error, much as before. I'll note that in a comment.
- `ERROR_SUCCESS` is the same 0 the function returned before.

Outside this file, `PathKind` must be declared in the folder-path header. The three callers switch to it, and `CExtractJob` starts using `FOLDER_SEPARATOR` too. The header that provides `FOLDER_SEPARATOR` and `EndsInSeparator` still needs a check to confirm which characters count as separators.

Tests should pin down these cases:
- `GetPathKind` on an existing file, an existing folder and a missing path.
- `GetFolderStatus` returning `ERROR_PATH_NOT_FOUND` for both a file and a missing path, and `ERROR_INVALID_PARAMETER` for an empty string.
- `CreateFolderPath` creating several nested levels.
- `CreateFolderPath` accepting a path that already ends in either separator without doubling it.
- `CreateFolderPath` failing when a file sits where a folder level should be.